The binding self-check claims that choosing a tab reaches the application, but it proves less than that. It never acts like a user. It writes the tab bar's current index directly, so it passes even when clicking a tab would do nothing. I want the check to choose the fourth tab the way a person does, with a pointer click on the tab itself. That way a broken click-to-controller path fails the check instead of slipping through.

Right now checkBindings looks up the object named "tabs" with findChild and sets its currentIndex property to 3. Then it settles and checks that app.currentTab() is 3. Setting the property bypasses the path a user's click takes: the tab button receiving a press and release, the TabBar updating, and whatever handler forwards the choice to the controller. If a button loses its handler, sits under another item, or the binding only reacts to user interaction, the check still passes. So the check has to deliver real mouse events. To do that I need the tab item itself, not the bar. findChild on the window walks QObject children, and visual QML items are not reliably reachable that way. So I walk childItems() from window->contentItem() recursively, looking for objectName "tab3". A recursive lambda needs std::function. The QML side probably has to give the fourth tab that objectName, and that needs a look.

For the click I map the tab's centre to scene coordinates and send a press and then a release QMouseEvent to the window. The press carries LeftButton in the buttons state and the release carries NoButton, like a real pointer. Global coordinates come from mapToGlobal. If no tab is found, the existing "no tab bar" report still fires. If the tab is hidden or covered, the click misses, and the check rightly fails.